The campaign text reader does not accept records whose fields have spaces around the commas, or whose text fields carry no quotes, such as `2 , MAPA ,"S" , ...`. Files written by hand or by other tools use this form. Each field should be read with its surrounding spaces ignored, and a text field should be read the same whether or not it is quoted.

readCampText splits a line into twelve fields: entry, map, a string, a condition, a number, the row number, a boolean, and so on. It probably expects each text field to be wrapped in double quotes and each number to sit directly between commas. That is why a padded number like " 3" or a bare MAPA fails. I want the field tokenizer to skip whitespace before and after each field. A quoted field should keep its inner commas and spaces, so "a, b" stays whole. An unquoted text field should be taken up to the next comma with its trailing spaces trimmed. Fixing only the number parsing would not cover the bare texts.

The edge cases are an empty unquoted field (",,") and an empty quoted field (""), which must both give "". Spaces inside a quoted value must be kept. The #TRUE# boolean and the final number must still parse. The test should pin that entry is 2, Map is "MAPA", Condition keeps "a, b" with its inner space, RowNo is 3, and Media is empty.